A block whose body uses "case", "?", "time" or "seed" currently loses the faster path used for recursions: it gets no copies of its tree, even though these operations are as harmless as "word" or "ascii". Such blocks should run on copied trees and still renew their variables between runs.

Today copyable_handler accepts only a short set of handlers beyond the value-computing ones: the text output handlers (H_l_puts, H_l_stdout), the text cutters and writers (H_l_getword, H_l_ascii, H_l_insubs) and the argument operations. Any other handler in a block's tree makes the tree uncopyable. So a block that merely uses "case" to compare texts, picks a value with "?", reads "time" or sets "seed" falls out of the copy path. Yet "case", "?" and "time" write only their own result, and "seed" writes nothing a copy could share. I add H_l_case, H_l_ifassign, H_l_time and H_l_seed to the accepted set and widen the comment above it to say what each writes. Growing this list fits how the code already works; a general rule for "writes only its result" would need a look at every handler, which is more than this needs.

For the test, I would extend the existing block that cuts texts ("cut") so its sum also adds the result of "case". The expected total then changes, and the test should check that the block still reports RENEWAL_YES and gives the same result when there is no room for copies. Cases for "?", "time" and "seed" would probably be worth adding too.